The "ignore marks" checkbox in the words-pattern dialog has a fixed 84-pixel width. In larger fonts or longer translations its caption is clipped or runs into neighbouring controls. It should always show its full text, stay clear of the group box, and never be cut off by the dialog edge.

Right now IgnoreMarks is placed at a hard-coded rectangle of 182, 9, 84 wide and 17 tall. That size was chosen for one font and one caption. A bigger system font, a higher DPI or a longer IgnoreMarksCaption makes the text wider than 84 pixels. Qt then clips the label, and it may overlap the controls to its right. The fix is to size the checkbox from its sizeHint, keeping at least the old 17-pixel height. I right-align it near the dialog's right edge, with a 2-pixel margin, so it sits over the buttons.

I also clamp its left edge to at least GroupBox1's right edge plus 4, so a wide caption can't slide onto the group box. When that clamp pushes the checkbox past the window, I widen the dialog with setFixedSize, keeping the current height. This assumes the dialog's size is already set by this point. That needs a look, along with whether the buttons should move when the width grows. A test should use a long caption or a large font and check that the checkbox is at least as wide as its hint, lies to the right of GroupBox1, and fits inside the dialog.